Every start does more disk work than it needs to just to find this computer's private folder for a data folder. It re-creates the state root and the folder, checks for the note file, and writes that note as carefully as real data. On a slow or networked disk this delays start-up for nothing. When the folder already exists and is private, finding it should be cheap. A caller that already knows the local folder should be able to lock it without working the folder out again.

Today `localFolder` resolves the data folder with `QFileInfo::canonicalFilePath` and hashes it. It then calls `madeStateRoot()` and `makePrivateFolder` on every call, and the latter always runs `mkpath` on the parent before `mkdir`. The note is checked with `present()` and written with `replacePrivateFile`, which probably waits for the data to reach the disk. `lockDataFolder` always goes through `localFolder`, so a caller that already has the local path pays for all of this again. My plan is to build the local path from `stateRoot()` without creating anything, and return at once when `isPrivateFolder` says it is a real folder of ours. On POSIX that means lstat, owned by the effective user, with no group or other bits. Only when that check fails do I make the root and the folder. The note is then opened with `CreateNew`, so one call both tests and creates it, and the write is not synced because nothing reads the note back. I am also splitting the lock into a variant that takes the local folder directly. Separately, `makePrivateFolder` should try `mkdir` first and create parents only on ENOENT.

Edge cases: a folder with loose rights or a symlink fails the check and falls through to `makePrivateFolder`. Whether that tightens the rights still needs a look. A data folder that does not exist yet gives an empty `canonicalPath` and keeps the cleanPath fallback. On Windows the check is looser: a writable directory that is not a link. Tests should pin down four things. Repeated calls return the same path. The note is written once with the native path and is not rewritten. Both lock entry points use the same lock file. A folder with group access is not taken as already made.